A file can declare a text longer than the memory the machine has. The archive then tries to allocate that text, and the failed allocation is not turned into the archive's own error. The program should refuse such a file the way it refuses any unreadable one: an archive error that names the path and says, in Japanese or English, that there is not enough memory to read it.

The archive reader is getting a new cause, noMemory, raised when allocating room for a declared text throws bad_alloc. This file builds the exception's messages. Today both the constructor and Message index kTexts by the cause code. The constructor passes the English string to std::runtime_error, and Message takes the text in the chosen language. Both then run it through FormatWithPath to fill in %1. The table stops at writeOnly, so cause 5 would index past its end. I could add a row to kTexts. But the noMemory wording, "There is not enough memory to read %1." and its Japanese form, is an added text that the app's text layer already handles as AddedText::noMemoryToRead, looked up through Word with a language. Using that keeps the new string in one place with the other added texts.

So I'll write a small TextOf(cause, language) helper. It returns the added text for noMemory and otherwise the kTexts entry, as a u16string, and both callers format its c_str(). That way the runtime_error string and Message can't drift apart. The table comment should say it covers codes only up to writeOnly. A test should check Message(1) and Message(0) for a noMemory exception on a sample path against the exact English and Japanese sentences. Separately, a memory-limited read should end in this cause rather than an abort.